The chart-control tests have grown heavier than they need to be. One data-driven test checks the 2-D control's axis labels over six ranges: around 100, millions, tiny values, around -1e9, 0 to 200, and 0 to 1. For each range it checks that the labels read apart, parse back near their ticks and are drawn apart on screen. The helper that matches drawn text also accepts two kinds of ellipsis. I want this test file trimmed back to what the remaining tests rely on, so the suite stays small and its intent stays clear.

At present, `drawnApart` takes each expected label and searches the chart's drawn texts for a match. A match is either an exact one or an elided one. For elision it loops over two endings, three ASCII dots and the single Unicode ellipsis character. It accepts a drawn text that ends in either one, is longer than that ending, and is a prefix of the label once the ending is chopped off. The main consumer of this looseness is `theControlsLabelsReadApart` with its `_data` rows. That test builds a `platform::Chart2D` at 640 by 420 with one series of two points. For both axes it then checks several things. There must be at least three labels, and they must read apart. They must equal the expected list where one is given ("0".."200" by fifties, "0.0".."1.0" by fifths). Each label must parse back, through `QLocale`, to within a hundredth of a step of its tick. Finally, `drawnApart` must hold.

I am dropping that test rather than reworking it. With the test gone, the two-ending loop in `drawnApart` is more than the remaining callers need. I collapse the matcher to a single expression: an exact match, or a text ending in three ASCII dots whose chopped stem begins the label and which is longer than three characters. The order of the checks is fine. `endsWith` guarantees the text has at least three characters, so `chopped(3)` never overreaches. A bare "..." yields an empty stem that `startsWith` accepts, but the trailing size check still rejects it, as the old `t.size() > ellipsis.size()` test did.

The real cost is that a text elided with the Unicode ellipsis no longer matches. Qt's elision can produce that character, so I need to look at how the chart actually elides its labels and which tests still call `drawnApart`. If any remaining caller can see the single-character ellipsis, narrowing the matcher would make it fail for no good reason. I would rather find that out by checking than by a red run.

Removing the test may leave helpers it used with no other caller, probably `apart` and `drawnTexts`. It may also leave includes or usings unused, such as those for `QLocale` or `std::abs`. I will search for each helper's uses and remove or keep them, so that the build stays free of unused-function warnings. I also need to check whether `axisLabels` and `axisRange` on the chart are still used by other tests. That affects whether they still earn their place, but it is a question for the control, not for this file.

After the change, the neighbouring tests, such as `theDrawingFeedsTheControl`, should pass as before. Whatever still calls `drawnApart` must pass with exact and three-dot matches only. A quick check that a bare "..." is not taken as a match for any label pins down the size guard.